A library reload unpacks .osz archives in the library folder on its own thread. Another import of that folder, such as a dropped beatmap set being copied in, can run at the same moment, and the two can interfere in the same directory. Imports into the library folder should run one at a time so neither sees the other's half-done work.

Right now RunReload calls beatmap::ExtractAndUploadOSZInDir on s.root_ straight away, with nothing to keep it apart from other work on that folder. The existing mu_ only guards the reload bookkeeping (running_, wanted_ and the rest). It is not meant to be held through a long extraction, and holding it there would stall anyone just asking about reload state. So I am adding a separate importMu_ meant for exactly this: one import of root_ at a time. WithImportLock takes a callable, holds the lock while it runs, and returns whatever the callable returns. That keeps the expected-style result usable as before, and the error path still posts "Extraction error: ...".

Discovery via library::DiscoverBeatmaps runs after the lock is released, which is fine since it only reads. The drop-in path will probably need to go through WithImportLock as well, and I still need to check that. The drop path also must not already hold importMu_ when it calls in, because the lock is not reentrant. A test should start a reload and a concurrent drop import and assert that their bodies never overlap.